Fallible operations report failure in mixed ways. stop_process answers an optional error string, other calls answer an error number, a variant or an optional string. Callers can't treat them alike. stop_process should report success or a failure text in the same shape the other commands are moving to.

Today stop_process answers std::optional<std::string>: empty on success, or the text for the page when it fails. It refuses pid 0, pid 1, anything above the signed 32-bit range, and our own pid. For other pids it runs kill -TERM and then kill -KILL, and it gives up with "Could not stop PID {}". An empty optional meaning success reads backwards, and it differs from the Result<T> the restore code already uses. So I'm switching the declaration to Result<void> and including core/result.h in the header. I'm not inventing yet another error struct.

The behaviour stays exactly as it is: the same refusals, the same order of signals, the same message texts, and the spawn error passed through when kill cannot start. Each caller that checked the optional for a value now has to test the result and read error(); those call sites still need a look. A test should pin down the refusals for 0, 1, 2147483648 and getpid(). It should also check that a successful stop gives an ok result and that the failure text is unchanged.